The recorded-flight corpus test accepts too much. Heights may sit 150 ft off the reports before it complains, which is more than a pilot beside the aircraft would accept. Nothing checks whether the replayed aircraft cycles its gear more often than the reported flight actually approaches. The retraction check also misjudges some climbs because it looks at too narrow a window of reports. I want tighter height tolerance, a check that gear comes down at most once per approach the reports show, a fairer retraction check, and a table that shows approaches next to gear counts.

Right now the test replays each corpus recording, collects a set of Truths, and holds each one against a limit. A row's bitmask marks the truths that row is known to break. The height limit kOffReports_ft is 150 ft, and the comment justifies it as "about two" 25 ft steps plus barometric jitter. I want it at 100 ft, four of the reports' steps, with the comment saying exactly that. Any recording that drifts between 100 and 150 ft will then trip kHeight. So every row's known-fault mask needs a fresh look after the change, and the marks should be set from a rerun, not guessed.

Gear behaviour is only half checked. gearDowns and gearUps are counted and printed, and retractions without a climb are a truth, but a replay that drops and raises the gear again and again never fails as long as each raise has a climb after it. For that I need a count of the approaches the reports themselves fly. I'll add lf_approaches. It walks the believed reports, skips NaN altitudes, and tracks a peak while armed. It counts an approach once the height is below kBelowForLanding_ft above the field and at least 300 ft under that peak, then disarms. It re-arms only after the reports climb 300 ft back up from the lowest point reached since. A go-around or a calibration pass that climbs away and comes back counts again, while small wobbles on final do not. Ground reports carry the field elevation, so they read as zero height and work naturally as the bottom of an approach. One edge case: a recording that starts already low on final with less than 300 ft of descent left shows no approach. There gearDowns <= approaches fails on the first gear-down, so I need to check whether any row starts that way.

The new truth, kGearCycles, takes bit 9. That means firstAt_s has to grow to ten entries, since fault() indexes it by countr_zero of the truth. Leaving it at nine would write past the end of the array. I also want the printed table to show gear downs, gear ups and approaches together. The header column widens to "gear/app" and the row format gets a three-part field.

The retraction check currently decides "climbs away" by comparing the reports between feedT - 10 and feedT + 30 with lowestSinceDown, the replayed aircraft's own lowest point. The engine retimes points by up to kRetimeWindow_s, so the reports' low can sit on either side of the event. I'll use kRetimeWindow_s for the look-ahead and take the lower of lowestSinceDown and the lowest report within the retime window on both sides. A real climb-out that the retiming has shifted is then no longer counted as a retraction without a climb. That should probably clear the Heathrow calibration row's kRetraction mark, and the repeated passes there should show up under kGearCycles if the gear cycles more than the reports approach. The Toulouse calibration row likely needs kGearCycles too. The Porto row's marks also need checking against the new run.

While I'm in here I'll drop the zlib, filesystem and optional includes, which this file no longer seems to use. I'll also wrap the overlong lines to one width. That is formatting only.

For testing, the corpus run itself pins things down. Every row should pass or fail exactly as its mask says under the 100 ft limit and the gear-cycle rule. The printed gear/app column lets me compare gear downs with approaches by eye. It's worth trying a row with a go-around, where the approach count should rise with each climb of 300 ft or more from a low point below 1000 ft. A short hand-built report list would be a good small test for lf_approaches: a descent, a shallow wobble that must not count, a climb of 300 ft, then a second descent.